When a saved game is continued, play resumes with no sign of which level the player is on. The high-score table also gives no hint that a score was made with the game slowed down. Both should be visible: the level named briefly when play resumes, and slowed rows marked with their speed (such as "70%"). Players should know where they stand, and which scores were made at full speed.

At present this header declares `Serve()` with no way to ask for anything extra at the first serve. `HighscoreTable` takes only the row to highlight, and rank, name and score are probably placed where they are drawn. For the level name, I'd rather not add a parameter to `Serve`, since it probably runs for every ball. Instead I'll declare a one-shot setter, `NameLevelAtNextServe`. `PlayLevels` sets it from `game.continueRequested`, and `Serve` reads the flag and clears it. That way only the first serve of a continued game shows "LEVEL n", which fades out.

For the table, I'll pull the layout out of the drawing code into `LayOutHighscoreLines`, which fills a `HighscoreLine` with the texts and column positions. The speed comes as a separate `speeds` array in percent, indexed like the rows. The mark is measured in the game font and the other columns in the table's font, which must already be selected. The whole line is centred as one unit. At full speed the mark is an empty string. A test should check that full-speed rows get an empty mark, that a slowed row gets its percent mark, and that the columns stay ordered and centred.